Today the worker pool keeps one shared first-in-first-out queue of requests. A single client machine that floods the server can fill that queue, and every other counter then gets ZPE_SRV_BUSY or waits behind it. I want one peer to be unable to take the whole queue, and I want workers to serve the peers fairly. That way a flooding peer slows only itself while the other counters keep being answered.

Right now WorkerPool holds a single deque. try_submit refuses a job only when that deque reaches queueLength_ or the pool is stopping. Workers pop from the front, so whoever submits fastest both fills the slots and is served first. I'll key jobs by an owner, a 64-bit peer number the server derives from the remote address. Each owner gets its own deque, a total count queued_ enforces the global bound, and a turns_ deque of owners with pending work drives round-robin. After a worker takes a job, the owner goes to the back of turns_ if it has more queued, or its map entry is erased if not. A per-owner cap of queueLength_ - queueLength_/8 leaves an eighth of the queue for everyone else. A simple cap on the single queue would not fix ordering, and strict fair shares would waste capacity when only one peer is busy.

There are edge cases. With a small queueLength, queueLength_/8 is zero and the one owner may fill everything. I'll keep a one-argument try_submit that submits as owner 0. Stopping must still drain all per-owner queues, which the check on queued_ keeps true. The constructor has to initialise ownerMost_, and the TCP server has to pass the peer key. Tests should cover three things: one owner rejected at its cap while another is still accepted, interleaved execution order across owners, and a full drain on stop.